Port entries in the port list are named inconsistently. An entry bound to a serial device server shows its network address glued onto its name, while one bound to a local device shows only the name. Every entry should keep its plain COM name. The device or address it leads to should appear the same way for every entry, in its tip and in the label under the list.

Right now the main form constructor builds each COM_Select item by looking up portBinding for the port in the start directory. When looksLikeNetworkAddress is true, it appends two spaces and the address to the text. A binding to /dev/ttyUSB0 leaves the text bare, so the two kinds of binding look different. The address is also redundant, because showPortDevices already puts the device at the start of each entry's tooltip and fills PortDeviceLabel. I'll add every item as a bare "COM%1" and let showPortDevices carry the binding. That also lets me drop the netport and portname includes from the form.

The view's minimum-width sizing should stay. It moves into showPortDevices, after the item data is set, so the open list still shows devices and addresses whole however narrow the box is. I should check whether that widening still matters once the item texts are short names.

In the test, the item texts become "COM1" through "COM4" even when the link name is lowercase ("com4"). The tips still begin with the binding for each entry, and that binding is empty for the unbound COM2.